GetSQL queries run as long as the general statement bound allows, and each one holds a pooled connection the whole time. A few runaway queries can fill the pool, so logins fail as overloaded. Caller queries need their own much shorter bound, set by an SQLTO boot key.

In Run, the TZorasServer is built from the pool options, the HTTP options and the session timeout, and nothing else. So a caller's own GetSQL query is limited only by STMTTO, which defaults to 30 seconds, and the whole time it keeps a connection and a core busy. The boot options now carry query_timeout_seconds, read from SQLTO with a default of 5. The server constructor takes an optional factory and then a query time bound, and it sets up query permits sized from max_connections. Here I only need to hand the bound through. I pass nullptr for the factory, which keeps today's default, and std::chrono::seconds(boot.query_timeout_seconds) converted to milliseconds.

A zero or negative SQLTO should leave only STMTTO's bound, and SQLTO should never exceed STMTTO. That clamping probably happens where the bound is applied, and it still needs a look there. The service tests should pin down two things. First, an endless recursive query with SQLTO=1 stops in about a second with the statement-timeout message. Second, a flood of such queries is refused beyond the permits while logins and ordinary calls still get answers.